The line-equality tests check line ids unevenly. The letter case and blanks test confirms that the ids of the first lines of the two texts match the equality rule when the texts are given in either order. The test for blank changes and trailing blanks checks only one order. A mismatch that appears only when the files are swapped would therefore go unnoticed for those options. I want every equality case to be held to the same two-way standard, with the id check written once, so that the two tests cannot drift apart again.

Two tests compare single lines. ComparesLinesUnderTheOptions builds a CLineIds from a and b and from b and a. In each, it expects the ids of the first lines to be equal exactly when the case says the lines are equal. ComparesBlanksByAmountOrAtTheLineEndWhenAsked builds only the forward CLineIds, even though it checks CTextBuf::LinesEqual both ways. The comparison sees lines only through their ids. If the ids are assigned asymmetrically, for example depending on which buffer first introduces a line under the space-change or trailing-blank options, swapping the files could pair lines differently. That test would miss it.

Copying the reversed check into the second loop would fix the gap but keep two copies of the same four lines. The comment explaining why ids must agree in both directions would still sit in only one of the tests. Instead I'll write a small file-level helper, ExpectIdsAgree, next to MakeText and Lines. It takes the two buffers, a TextOptions and the expected result. It builds the forward and reversed CLineIds and compares First()[0] with Second()[0] for each. The explanatory comment moves onto the helper, so it covers both callers.

The first test currently builds TextOptions{c.ignoreCase, c.ignoreBlanks} into a local only for the ids. It can pass that brace-initialised value straight into the helper. The second test already has an options local that it hands to LinesEqual, and it will pass the same value on. The helper takes the buffers by const reference, so callers dereference their unique_ptrs. SCOPED_TRACE still wraps the calls, so a failure inside the helper still reports which case failed.

The outcome to pin down is that every case in both tables passes in both orders. The blank cases now have to hold reversed too. If the reversed check fails for some space-change or trailing case, that is a real asymmetry in how CLineIds assigns ids, and I will need to look at it in the id code rather than loosen the test. No production code changes for this. The other edits in the same round are separate refactors.